The settings dialog, like the alarm dialog and the skin browser, carries its own plumbing for store writes and for the F5 key signal, and tests have to inject replacements into each window. Every dialog repeats this wiring. Writes and key signals should go through one shared, test-replaceable path, so tests can record and fail them the same way everywhere.

Right now frmMain in the settings dialog holds two std::function members. m_write defaults to Store::save, and m_signal defaults to a lambda calling KeySignal::send with SignalWaitMs. setWriter and setSignaller let tests swap them. saveSettings writes all eight keys through m_write. OK sends F5 and waits, and Apply sends F5 without waiting. The alarm dialog has the same Writer, and SkinChoice has its own Steps struct. I'm dropping the per-window hooks and routing every write and signal through Seams::publisher(), the same way Seams already handles message boxes. One fake can then record writes and signals for all three tools, and nobody has to remember to call setters after construction.

The header loses the aliases, the setters, the members, SignalWaitMs and the <functional> include. The implementation calls Seams::publisher().save and sendKey. The wait bound that SignalWaitMs carried probably has to move to wherever the publisher lives, so I'll check that. Behaviour must stay the same: every key is written even after one is refused, OK waits and Apply doesn't. The settings tests should pin down, through a shared fake publisher that still writes to the store, the order of the eight writes and the F5 wait flag for OK and for Apply.